The program only computes handicaps under its own Fairwick rules, and there is no way to say that a club works under the World Handicap System instead. The choice should be a setting kept in the ini file, so it survives a restart and can be read back by the reports. Only the exact text "WHS" should select WHS. Anything else, or no entry at all, should keep the Fairwick rules, so that older ini files behave as they do today.

The ini file tests already check reading and writing integers, refused writes and a BOM. Nothing yet covers the strings the rules setting would live in, or how a rules name maps back to a rules value. I want the choice to be stored as a plain string under [Settings], key HandicapSystem, and read back through a small mapping: "WHS" gives kWhs and every other value gives kFairwick. I prefer a name over an integer because the file stays readable and the mapping stays strict. Near misses like "whs", "WHS2", an empty string or "Fairwick" must all fall back to the program's own rules rather than guess. Reports and the benchmark now take HandicapRules through IndexOptions or an extra argument whose default is kFairwick, and the card reads it from the IndexResult, so existing callers keep working.

The test should pin several things down. A fresh folder reads as kFairwick. After writing WHS and a note containing CR/LF, the exact file bytes are "[Settings]\r\nHandicapSystem=WHS\r\nNote=two  lines\r\n". This shows that line breaks in a value become spaces, so the file can't be split. Section and key lookups ignore case, a missing key returns the default, and writing kFairwick again reads back as Fairwick. I still need to check how WriteString sanitises values, so that the two-space result matches the expected file.